How many images are decoded at once depends on the worker limit, the number of images, the size of the largest image and how much memory is free. Today this rule can only run against the machine's real memory and a real list of plans, so nothing checks it. It should be testable with chosen figures, and the result should always be at least one worker. That way a photo that needs more memory than is free still gets decoded, one image at a time.

TMakeImages::WorkerCount is a const member that takes the plans. It starts from workerLimit_, or WorkerPool::CoreCount() when the limit is 0, and caps that at plans.size(). It finds the largest pixel count and sizes each worker as the larger of largest × kDecodeBytesPerPixel and kLeastWorkerMemory. When AvailableMemory() is non-zero, it caps the count at available / perWorker, never below 1. Because AvailableMemory() is read inside, a test cannot feed in a low-memory case. I will split out a static overload that takes limit, image count, largest pixels and available bytes. The plans overload becomes static too, since it only needs the static workerLimit_. It finds the largest image and passes AvailableMemory() to the new overload. I prefer plain numbers to a memory hook, because the rule is pure arithmetic.

I will also move the floor of one to the very end. Today an empty plan list gives min(0, …) = 0, while the new rule says at least one. Callers with no images should probably get a look. The test should cover plenty of memory, fewer images than the limit, memory for only some decodes, memory for not even one (still one), small images held up by the per-worker floor, unknown memory (0, no bound), and a limit of 0 when memory allows one worker.